Every test file for the voxamen command-line tool carries its own copy of the same small helper. Each declares a struct holding an exit status plus captured stdout and stderr, and writes a function that runs the command line into string streams. The copies differ only in names, and in the db command test even the field name differs. The tests should instead use one shared way to run voxamen and inspect its output, so that a change to how commands are invoked happens in one place and the tests read alike.

In the db command test I declare a local struct Result with fields rc, out and err. Db() puts "db" at the front of the argument vector, builds two ostringstreams, calls cli::RunCommandLine(args, out, err), and returns the code together with both captured strings. The file includes tools/voxamen/Command.h only for that call. The analyse, lexicon, voice build, transcribe and speak-phonemes tests each repeat the same pattern under their own names: Result, CommandRun, ToolRun, Outcome. They all call the status field status. This file alone calls it rc.

The fix is a shared test helper in the support directory, next to TempRegistry and SyntheticVoice. CommandRun.h provides a vox::test::CommandRun type, and vox::test::RunVoxamen takes the argument vector and returns a CommandRun. Every test file includes support/CommandRun.h instead of the tool header. Each one aliases its local name to the shared type and turns its wrapper into a single forwarding call. I keep the local aliases so the test bodies do not have to change their types. Result stays Result here, and Db() stays the one spot that adds "db".

The field is status in every other file, so the shared type uses status too. That means this file changes every read of rc to status. That is a mechanical rename across the build, info, list, check, extract, failure and argument-checking tests, and the compiler will flag any I miss. I could have named the shared field rc to suit this file, but that would force the rename on six files instead of one.

Behaviour has to stay exactly the same. RunVoxamen must capture stdout and stderr separately and return the exit code untouched. The tests assert on all three: codes 0, 1 and 2, text expected in out but not err, and err plus out joined for the FIFO case. Db() still gets its vector by value because it inserts "db" at the front. The other wrappers take a const reference. The alarm guard in the FIFO test does not depend on how the command is run, so it keeps working.

Some files still include <sstream> even though they no longer build streams. That is harmless, and I probably leave those includes alone rather than widen the change. The lexicon test includes support/CommandRun.h alongside tests/support/TempRegistry.h, so the new header has to be reachable under the same include roots those files already use. The test build target also needs the new source file if RunVoxamen is defined out of line, and I still need to check how that target is set up.

No new test is needed. The refactor is proven by the existing suites compiling against the shared type and passing with the same assertions. They already pin down the exit statuses, the stdout and stderr contents, and the FIFO refusal.